Resetting the 10Duzuzadiz additive oscillator does nothing today. Its partials keep their phases and the fundamental keeps gliding from wherever it was. A reset should put it back where it started when made: every partial at phase 0, and the fundamental at the current Frequency with no glide. This matches how the other processors now behave on reset.

PXAdditive10 builds ten partials, each a point rotated once per sample, and a 5 Hz smoother for the fundamental that runs once per block. It does not override Reset, so a graph reset leaves the phases and the smoother's state alone. Afterwards the oscillator does not sound as it did when first made. Other processors, such as PXTestSignalGenerator and PXCrossfader, are gaining the same kind of reset, with a documented threading rule: the audio thread, or the UI thread while audio is off, under the graph lock.

I'll add a Reset override. It restarts each PhasorOscillator and resets the frequency smoother. It also marks Frequency as changed, so the next Process takes Frequency directly as the smoothed fundamental instead of gliding toward it. Partial steps are then probably recomputed there. I'll call Reset at the end of the constructor so that "made" and "reset" share one code path. The class comment should say what the start state is. A test should change Frequency, run some blocks, reset, and then check that the next block's output matches a freshly made instance with that Frequency.